When no player is marked "current" in the database, Monitor::IdentifyPlayer builds the game client's settings.ini path itself and reads the last network alias from it. That knowledge belongs in one shared place rather than inside the monitor. The fallback alias should still come from the client's settings, without the monitor knowing the file layout.

Today IdentifyPlayer first tries to locate the "current" player and takes its "alies" field. If that fails, it joins the user profile directory from s_.environment with a hard-coded "\Tarn Frontlines\settings.ini" and calls ReadIniString for section "misc", key "last_network_alias", defaulting to an empty string. So the monitor depends on the ini reader, on the user-profile helpers and on a file-local constant, all for one lookup. I'll move that lookup behind a single call in the game client settings module that takes the environment, and drop the ini and user_profile includes and kGameSettingsFile from here. The alternative of keeping the constant locally and only wrapping the ReadIniString call leaves the path knowledge in the wrong module, so I won't do that.

The behaviour has to stay the same. A missing file or key still gives an empty alias, and EnsureServerClient(0) still runs inside its try block afterwards. I should check whether other callers build the same path and could share the helper. A test for the helper should write a settings file under a temporary profile directory and check that the alias comes back, and that an empty string comes back when the file or key is absent.